Laying out the rows on screen costs too much. It is asked again and again and redoes its work even when the text, first row and page size are unchanged. In one long unwrapped line it also probably walks row by row to find owed layout. Repeated calls with nothing new, and long bare lines, should be cheap.

LayOutShownRows refreshes the top offset and then walks the shown plain range every time it is called, even when the text version, m_nTopOffset and m_nVisibleLines are the same as on a pass that found nothing to do. I will remember those three values in the core and return early when they match. I only record them when changedFrom stays negative. Any pass that lays something out goes through LaidOut, which keeps the first visible row on topPlain and so may move the page. Such a pass is not the last word, and the next call has to look again. The early return answers true. I still need to check how callers read that answer when no debt is left.

LayOutBareRows currently asks FirstOddBareRow for the first row that is not the rule's, which probably checks rows one at a time. I will drop that helper. Instead I will check whether the rule start at the current row begins a row: at the line's start, or just after a kSoftBreak. If it does, I use layoutDebt.FirstFrom(row) to jump straight to the rule row that holds the first owed position, and stop if none is owed before upTo. A row past the line's first that does not begin at its rule start is still cut, and its shorter front part is added back as debt. Paid and the no-progress check now use row in place of the odd start. Tests should pin down three things: a repeated call with nothing changed does no work, a long tab-free line with scattered debt lays out the right rows, and a line whose first row is misaligned is cut correctly.